The history header bundles unrelated jobs: taking change stamps, writing history rows, computing item diffs and encoding row values. Every writer depends on all of it through free functions like newChange. Split it into focused pieces so each caller depends only on what it uses. Every writer must keep recording the same history.

This import writer includes store/ItemHistory.h only to open a change stamp. Inside the locked-bill callback it calls newChange(hist) when historyKind is non-empty, and otherwise uses a default ChangeStamp. The other writers (the item batch, bill stop, store apply and the bench) do the same, and some also call recordChanges, recordedChanges and the row encode and decode helpers. The plan is to take ItemHistory apart: stamp creation goes to ChangeStamp::take in store/ChangeStamp.h, history writing to HistoryWriter::record, diffs to ItemDiff::recorded and row encoding to RowValues. I prefer this to keeping one header with renamed free functions, because the grouping is the point.

Here the include swaps to store/ChangeStamp.h and the call becomes ChangeStamp::take(hist). The record condition, the default stamp and the rest of the loop stay as they are. I still need to check that nothing else in this file uses a symbol from ItemHistory.h. A test should confirm that an import with historyKind set still takes exactly one stamp, and that an import without it records no history at all.